Loading merge data accepts two bad inputs without a clear error. One is a header column named "#", whose values the label-number placeholder would hide. The other is a binary file holding NUL bytes, which gets parsed as if it were CSV. Both should be rejected with a message that tells the user how to fix the data file.

Today ColumnsProblem rejects header columns that are empty or named twice, but it accepts a column named the same as LabelNumberField. The {{#}} placeholder then gives the label number, so the user's column values can never appear. I am adding that name check to the same loop, next to the duplicate check, and the message tells the user to rename the column. ParseMergeData strips the byte order mark and then goes straight to UTF-8 detection and separator detection. So a file with NUL bytes, which is almost surely binary, is parsed as CSV rows. I am checking for a NUL right after the BOM is stripped. That way no encoding or separator guess runs on non-text input. The message names the line, found by counting newlines before the first NUL and adding one. Because of this, the result has to be declared earlier.

The tests should pin down a header of "Name,#". They should also pin down a 22-byte input that puts a NUL inside a quoted field on line 2. That case shows the check runs before quote parsing, and that the line count is right. The QByteArray length must be given explicitly, or the literal would stop at the NUL.